When a Chirp CSV import empties a channel that used to hold a scan mark such as skip or priority, saving writes that old mark back into the scan-mark table for the now-empty channel. The empty channel should get the code an empty channel carries. Otherwise the image stores a priority or skip flag on a channel that no longer exists.

When the import clears a row, CHANNEL_INFO_FORM::Empty_Chirp_Row fills that row's record in Channel_Records_Hex with F's. It also drops the row's zone and scan-list memberships. It does not touch Scan_Mark_Hex. A store keeps the stored mark of any row that has no text, so the emptied row still carries whatever code it had before, for example skip (1) or priority (2). On the next Set_Ram_Data_From_Windows that stale code goes into the scan-mark table. I could special-case emptied rows in the store path, but the store's rule of keeping the stored mark for a textless row is deliberate for rows that were never filled. The simpler and more local fix is to reset the mark at the point where the row is emptied: call Set_Channel_Scan_Mark on Scan_Mark_Hex with an empty string, which probably maps to the empty-channel code. This matches how the function already handles memberships.

The test should import a CSV, set channel 5 to skip and channel 17 to priority, and write that into the image. It then reloads the page and checks that channel 17's cell shows the priority text. Next it imports a second CSV holding only channel 7, which empties both channels. After storing, both channels must read back code 3 from the table. Checking two different prior codes shows the stale mark is replaced whatever it was.